Text files whose lines end with a lone carriage return, as older Mac software writes them, are read wrongly today. Only CR LF and LF end a line, so such a file reads as one long line and is refused with a confusing message. CR alone should end a line too, for plain lines, split lines and the streamed input alike. Line numbers in messages should still be right, and a final line end should still start no extra line. Reading should stay linear in the file's size: a large file whose lines all end the same way must not slow down.

Today `LineReader::next` finds the next '\n' from `pos_`, takes the text up to it, and trims one trailing '\r' from the line. `splitLines` has its own copy of that loop. A CR that is not followed by LF is therefore ordinary text, unless it is the last byte of the text. A file that uses CR alone comes through as a single line, and every count or field after the title lands in the wrong place. I want CR LF, LF alone and CR alone all to end a line. CR LF must count as one end, not a CR end followed by an empty line.

The obvious way is to look for both '\n' and '\r' from the current position and take the nearer one. Done naively, that is quadratic. In a file with only LF endings, every search for '\r' runs to the end of the text and finds nothing, once for each line. A single `find_first_of` over both characters would avoid that, but I would rather keep the plain one-character `find`, which is probably the faster scan. So I want a small helper that remembers, for each of the two characters, where it last found it. When it did not find it, the helper remembers how far the text is known to hold none of it. A later call then reuses a position still ahead of `from`, or resumes past the stretch already searched, so each kind of line end is scanned for once per stretch of text. The length of the end at a found position is 2 for CR immediately followed by LF and 1 otherwise. `LineReader` keeps one of these helpers, and `splitLines` can then simply drive a `LineReader`, so the two cannot drift apart.

The streamed reader holds text in pieces that grow at the end and drop at the front, so the helper needs to follow a front drop. A remembered position that is still in the text shifts down. One that falls inside the dropped part is forgotten and searched for again. A searched-to mark shifts down too, clamped at zero. The awkward case is a CR as the last byte of what is held so far: it may be half of a CR LF whose LF is not there yet. The length rule sees it as a lone CR. The streamed reader's handling at piece edges still needs a look, and its comment should name the new rules.

Tests should check that "a\rb\r\nc\nd" splits into four lines, and that a trailing CR, LF or CR LF adds no extra line. "a\r\r\n" should give "a" and then one empty line. Line numbers should stay right in files that mix endings. The piece-edge test should place a CR on the last byte of a piece both with CR LF endings and with CR alone, and the reading should match that of the whole text.